The simulated video library declares each GObject-backed type (the settings map and the stream) by hand. Each one repeats the same struct, class, type registration, finalize and init boilerplate around one owned C++ object. That copy-paste is error-prone and makes adding further types tedious. One shared way to declare such types is wanted.

Today both VdoMap and VdoStream write out the instance struct and the class struct, declare get_type, call G_DEFINE_TYPE, and hook a finalize that deletes the owned C++ pointer before chaining up to the parent's finalize. An init allocates that pointer with new, because GObject runs no C++ constructors or destructors. The two copies differ only in the type names, the state type and the member name: values in one, state in the other. A fix to one copy can easily be left out of the other.

I am putting a macro in the shared header, next to the error domain. It takes the type name, the lower-case prefix and the state type. I am using a macro instead of a template because G_DEFINE_TYPE builds its symbol names by token pasting. The state type cannot contain a bare comma, which would split the macro arguments, so the map's std::map type needs a using alias. The map's member becomes state, so vdo_map_set_uint32, vdoMapLookup and probably other users of values need updating. A test should create and unref a map and a stream, check that lookup and set still work, and check that finalisation frees the state without leaking or freeing it twice.